The tests only check whichever vectorized path the processor picks at runtime, such as AVX-512 over AVX2 over plain. The slower paths for the loader's line parsing and the filters' kernels are never checked against the plain reference on capable machines. Every path the processor supports should be checked against the plain one in a single test run, and a failure should name the path that broke.

Today the test helper header offers only temp directories and file helpers. The filter tests push samples through the plugin via ApplyFilter, and a load goes through ChosenLinePath. Both take only the one path chosen for this processor, so on an AVX-512 machine the AVX2 kernels are never compared with the plain one. The plugins and the loader now expose tables of paths: LinePaths, WindowPaths and EchoPaths, each entry with a name and the InstructionSet it needs. So I want one generic helper that takes a span of path pointers, skips any path ProcessorHas says this machine lacks, and runs the check under a SCOPED_TRACE naming the path. A template over the path type fits all three tables, since each has name and needs.

The loader is different. Its check cannot be handed a path, because loads consult the chosen path internally. For it, a second helper switches with UseLinePath for each path and then restores the path that was chosen before, so later tests are unaffected. If an ASSERT fails, it only returns from the lambda, so the restore still runs. The header now needs gtest, span, line_kernels.h and processor.h. The tests should pin down bit-for-bit equality with the reference on every path the processor has.